When Kuuvaro is already open and I start it again, the running instance is asked to show its window, and the second start ends quietly as if everything worked. On a desktop that does not let a program activate its window, such as Weston or a window manager that refuses, nothing visible happens, and the user is left wondering whether the start did anything at all. The second start should say, in one line on standard error, that Kuuvaro is already open but its window could not be raised, so the user should switch to it themselves. It should still end rather than open a second window, since one is already open.

Right now the first instance answers a show request in `Vastaa` by emitting `NaytaPyydetty` and at once sending `Kuittaus` to the client. The client reads that as `Naytti` and returns `Tila::Toinen`. Nobody ever checks whether the window actually became the active one, so a refused activation looks exactly like a successful one to the second start.

The fix belongs in the first instance. It is the only process that can see its window, so it has to report the outcome. Activation is asynchronous, so I can't check `isActiveWindow` right after the emit. Instead the first instance should watch the window for a short, bounded time and then answer with either the usual acknowledgement or a distinct "not raised" reply. To do that it needs the window itself, so `Valmis` should take the widget. On the client side, the new reply becomes its own outcome. It is still `Tila::Toinen`, because falling back to `Tila::Yksin` would open a duplicate window next to one that is already open. It gets one line through `Varoita` so the user is told. The wait has to finish well inside `PyyntoAika`, or the client would give up and report "no answer" instead.

There are edge cases. Requests that arrive before `Valmis` are answered from `Valmis`, and a connection that is already being watched must not be answered a second time. Closing a connection mid-watch must not leave a stale entry behind. Existing callers of `Valmis()`, in the app and probably in other tests, need the window argument added.

The test should cover both outcomes as data rows. The offscreen platform grants every activation, so I simulate a refusing desktop with a slot on `NaytaPyydetty` that calls `NostaEsiin` only when the window is meant to rise. For the other row it leaves the window alone. The warning goes to stderr, so I redirect `STDERR_FILENO` with `dup`/`dup2` into a `QTemporaryFile` around `Pyyda`, flushing before and after, and restore it before checking anything. The checks are four. The state is `Toinen`. The captured text is exactly empty when the window rises and exactly the one-line "kuuvaro: Kuuvaro on jo auki, mutta työpöytä ei antanut nostaa sen ikkunaa esiin: vaihda siihen itse." when it doesn't. The whole request takes less than `PyyntoAika`. `isActiveWindow()` matches the row. The test needs `QTemporaryFile` and `<cstdio>` included.